A sink that calls cancel_requests from inside its own on_response should hear nothing more. Today, when the session fails all in-flight requests (on close, for example) and a sink cancels during its first failure delivery, it still gets the rest of its failures. Every cancelled request should stay silent, whether the session is failing everything at once or several answers arrive together.

Right now fail_all_requests swaps inflight_ into a local map and only then delivers each entry with the error. The old comment says this was done so a sink could queue or cancel during the deliveries. The trouble is that a sink cancelling from its first delivery searches inflight_, which is already empty, so its other entries remain in the local map and get delivered anyway. I plan to keep everything in inflight_ and take entries out one at a time. Each pass takes begin(), moves the entry out, erases it, then delivers. Because begin() is read again on every pass, anything a delivery cancels is already gone before we reach it, and no iterator is left dangling. Delivery stays in transaction order. inflight_mutex_ is recursive, so a cancel_requests call from inside deliver can take the lock again. A request queued during a delivery would be refused, as before, so the loop should still end, but I'll confirm that.

The test should pin down both routes: close with three requests in flight, and three answers that come due together. In each case the sink must be called exactly once. The route where several answers arrive together probably needs a look for the same swap-then-deliver pattern.